File and folder pickers in the converter window always open in the same default place, not where their field points or where the user last picked. Nothing opens the last run's target folder either. Pickers should start somewhere sensible, and the target folder should open in one click. Tests need to check both.

Today the fake dialogs used by the window tests record only how many times the file dialog and folder browser opened, plus the file dialog's filters and selected filter. The folder browser takes just an owner widget, so a test cannot tell where any picker started. The real dialogs interface is changing. selectFolder gains a start folder, and there is a new openFolder that shows a folder in the desktop file manager and reports whether that worked. The fake has to keep up with both.

In openFile I read the dialog's directory(), take its absolutePath, and store it as bytes in openedFolder. In selectFolder I keep startFolder in folderBrowserStart. openFolder appends each folder to openedInFileManager and returns fileManagerAnswer, which defaults to true so tests can also simulate a desktop that fails. Tests should pin down the start folder for each case: home when nothing is named, the named folder or the file's folder, and the shared last-used folder as the fallback.